The unit tests are split into many tiny cases that each check one narrow thing, several of them sharing setup or repeating what other tests already cover. I want related checks grouped into fewer cases, so the suite stays quicker to read and maintain while checking the same behaviour.

Right now StatusPace has two cases. SecondsOfStatusLines checks that the static LineSeconds reads the seconds from status lines like "A:  12.3 V:  12.3 A-V:  0.000", "V:1234.56 ..." and "A:  -0.1 V: 0.0", and that it rejects "A: ??? V:". The second case, ReadsWhenTheSecondCanTurn, builds a StatusPace and runs a table of Read rows through it. Both are about how status lines are timed, so I fold them into one case named for both halves. Some of the other test files in this pass get the same kind of merging, while others only drop expectations.

The merge is safe because LineSeconds is static and does not touch the pace object, which is still created fresh after those checks. The first half uses only non-fatal EXPECT_ macros, so a failure there still lets the table rows run. The test should keep every existing expectation exactly as it is: the parsed values, including the negative one, the rejection, and each table row.